Checking whether a WebSocket connection is still alive means sending a ping and waiting for the answering pong, but the task object itself offers no way to do that. Waiting from outside is unreliable: when we end the task ourselves nothing is signalled, so a waiting ping can hang forever. The task should let callers send a ping and wait for the pong to that exact ping. The wait should end with the connection's own error when the connection ends, and with a cancellation error when the task is cancelled or the caller's token fires.

WebSocketTask already keeps its waiters in queues: pending receives in m_receivers and pending writes in m_writes. Each holds a shared Completion that a CompletionAwaiter waits on, and failAllWaiters finishes all of them with one error when the connection ends, whether the server closed it or cancel() was called. Nothing in the task handles pongs. A ping helper kept outside the task can only learn that the connection ended by listening for signals, and the test I am writing states that our own cancel() emits none a waiter could have listened for. So such a helper can probably wait forever after a local cancel. That is why the ping belongs inside the task.

I add a sendPing coroutine that follows the checks receive already makes. A cancelled token or m_cancelled throws CancellationError. A closed task with m_endReason rethrows the reason it ended. Any socket that is not open and connected throws WebSocketError::notConnected. Each ping becomes a PendingPing with its own Completion, kept in a new m_pings deque, so failAllWaiters can drain it in the same way it drains receivers and writes. I connect QWebSocket::pong to an onPong handler. That handler finds the ping whose payload matches, removes it, and finishes it with no error.

To match pongs, I give every ping a distinct payload: the text of an incrementing m_pingCount. A pong whose payload matches no ping is ignored, and so is any pong that arrives after the task has closed. This keeps one ping's waiter from being released by another ping's pong.

Some waiters leave early because their token is cancelled. Their entries stay in m_pings with a finished completion. Rather than hook into the awaiter, I erase finished entries each time a new ping is sent, so they cannot build up over time. finish() on an already-finished completion should not matter when failAllWaiters drains them, but that still needs a look at Completion. The header gains the declaration, its doc comment, the PendingPing forward declaration, onPong, and the two new members. The relay test that pinged through the outside helper loses that part and its include.

The test should check four things. A ping before resume() fails with notConnected. A ping on an open socket finishes without error. A ping whose peer stops reading stays pending, and then ends with CancellationError after task->cancel(1000). A ping after the server closes with code 4000 fails with a WebSocketError of kind closed that carries that code.